Several CLI tests that run the real monitor program each carry their own copy of the same scaffolding. Each one writes a config file, starts the monitor as a child process, reads rows back from its SQLite store, and stops it while collecting its log. The copies have already drifted apart: some stop the monitor with SIGTERM and some with terminate(), and some clean up a stray child and some do not. The pymodbus monitor test should use the same shared monitor fixture as the other monitor tests, so that a fix to this plumbing lands everywhere at once.

In monitorPollsTwoStationsOfIt the test writes the TOML config by hand through a QFile. It starts QX_CLI_PATH with "monitor --config" in a bare QProcess and defines a rowsOf lambda that opens monitor::ReadingStore read-only on every poll. When polling is done it calls terminate(), waits for the process to finish, reads stderr once, and checks NormalExit and exit code 0 separately. None of this is specific to pymodbus. It is the same pattern the store-edge, MQTT and kill tests each carried in their own private version before they moved to a shared MonitorFixture header.

The cause is plain duplication. The bare QProcess gets no end-with-the-test handling, so a failing or crashing test can leave the monitor running. It also keeps the inherited environment untouched, including JOURNAL_STREAM, which the shared Monitor removes from the child's environment. The fixture header offers a Monitor type with a process member, a log string, start(config) and stop(timeout). It also offers storedRows(store, sensor) and writeTextFile(path, bytes). I switch the include from ReadingStore.h and CliHarness.h to MonitorFixture.h. That header presumably brings those in, since waitUntil is still used here.

MonitorLine with writeConfig would be the more complete choice, but this test has no SimulatorProcess. Its slave is pymodbus on m_link, and it wants plain sensor blocks with no timeout_ms tweaks beyond 2000. So I keep the hand-written config text and only swap the file write for writeTextFile, wrapped in QVERIFY so that a failed write fails the test instead of going unnoticed. rowsOf becomes a thin call to storedRows.

Stopping needs some care. I call monitor.stop(10000) before checking polled, so the monitor is ended whichever way the wait went, and only then assert. Both assertions print monitor.log, so a polling timeout and a bad exit both show what the monitor said. stop replaces the separate exitStatus and exitCode comparisons. The removed copy in the store-edge test documents the zero-argument version as SIGTERM, then true when it ended with exit 0. The one-argument stop(10000) I am calling is probably the same with a timeout, but I should confirm in the header that it still requires a normal exit with code 0. The waitUntil condition also bails out early when the process is no longer Running, so that now reads monitor.process.state().

The test should still pin down what it did before. Each station has to gather its minimum number of rows within 30 seconds: at least 3 for cold and warm and at least 2 for short. The monitor has to stop cleanly. After that, the expected decodings are checked per sensor, and that part does not change.